The start-fault sweep covers only the branded headset. It stalls each control request the driver sends during start, cuts the reply short, makes it too long, leaves it unanswered, or unplugs the device, one step at a time. The UAC2 device and the chip-2914 device start through the generic path and are never tested this way. That path includes the factory's chip-string reads, the HAL's identity, RANGE and MEM requests, and the parsers' requests. I want the same step-by-step fault sweep on both family devices. Every run must end either in a clean failure with a debugger message or in a started device. Removal must leave no pool and no threads behind.

Today the sweep file arms faults on a ScriptedHeadset only. Arm takes a ScriptedHeadset&. It either calls LeaveAtStep for an unplug or scripts the step's answer for the other faults. The StartSweep suite counts a clean run's steps and then replays the start once per step with the fault armed there. The generic start never goes through this, so a request the UAC2 or chip-2914 path sends can go wrong unnoticed. It might be a chip-string read, a RANGE or MEM query, or a parser's request. A hang, a leak or a silent failure would all slip through.

The support header is becoming a template, Scripted<Model>, which wraps any simulated device with the same step counter, onControl/onReply hooks and LeaveAtStep. It also provides Uac2 and Chip2914 devices. So Arm itself can become a template over Model rather than my writing a second copy. The fault scripting doesn't depend on which device is behind the script, so one body serves all three.

For the family devices I'll add a separate parameterised suite on GenericHardeningTest instead of stretching StartSweep. The headset suite starts the branded adapter. The family runs use StartGeneric, check GenericAdapter(), and let the HAL factory choose the family from the descriptors and chip string. Each case is a name, a Fault and a flag choosing chip-2914 over UAC2. RunOnce is a template over the device type because Chip2914() and Uac2() return different shared_ptr types. Run picks one per the flag. Each run clears the debug log and records the live system thread count and a pool mark. It arms the fault when step is non-negative and calls StartGeneric.

The outcome rules are these. The unfaulted run (step -1) must succeed. A faulted run may succeed. If it fails, the generic adapter must be null and the debug log must hold at least one line; otherwise the message names the step and the status in hex. Every run then goes through RemoveAndExpectNothingLeft with the mark and thread count, whether it failed or not. RunOnce returns the device's Steps(), so the clean run tells me how many steps to sweep.

In the test body, I assert that the clean run saw more than ten steps. That guards against a sweep that quietly covers almost nothing if the scripting stops counting. The loop stops at the first failure so one bad step doesn't flood the output. I record the step count and the number of failed starts as properties. For Unplug and Stall I expect at least one failed start. If none of those faults can stop the start, then nothing in it is vital, which would mean the faults aren't reaching the device. Empty, short, long and no-answer replies may legitimately be tolerated everywhere, so they get no such expectation.

That gives twelve instantiations, six faults on each of the two devices, named so a failure reads like "Chip2914ShortReply at step N". The header comment also needs to say the generic start's devices are covered now. Its "headset" wording becomes "device" where the unplug applies to any of them.